When the settings file is found damaged at start-up, the player is told once that a copy was kept. But the message is shown while the engine is still being created, before the start screen opens. The start screen then opens on top of it, so the notice ends up hidden beneath it. The message should appear over the start screen instead, still exactly once and in a single message, and the tests should expect it there.

Right now GameEngine::create loads the profile and, if profile_.damagedCopyKept() is true, calls messages_.showError(text::SETTINGS_DAMAGED) on the spot. Only after that does it apply the settings and start the one-shot start-up timer. That tick is what opens the start screen, once the event loop runs. So the message is shown first and the start screen is pushed over it.

The fix is to queue the text in pendingErrors_ and let it be shown with the first event, the start-up tick, so it lands over the start screen. That member probably already exists and gets flushed when an event is handled, but I still need to check that the start-up tick path drains it after opening the start screen, not before. I prefer this to some special ordering inside create, because it reuses the existing deferred-error path.

The tests in this file have to follow the new timing. In ThePlayerIsToldOnceInOneMessageAtStart, nothing should be shown right after h.start(). After h.advance(1), the Start screen should be on top and the message list should hold exactly the SETTINGS_DAMAGED text. A long h.advance(10000) afterwards should leave the count at one, so the queue is not flushed twice. The huge-file test needs the same one-tick advance before it checks the message. The normal-size test also advances one tick before asserting that nothing was shown, so the empty check is only made after the point where the message would now be flushed.